Every Yes/No question the program asks puts the default on Yes, so a quick Return answers Yes. That is fine for harmless questions. It is bad where Yes throws data away, such as saving when rows would be dropped. Those questions should default to No, so Return keeps the data.

Right now the desktop seam's message box always calls setDefaultButton with Yes for YesNo boxes, and the Seam interface has no way for a caller to say otherwise. The question asked on Save before dropping rows, and probably other risky ones, therefore takes Return as consent. I want each caller to choose which answer Return presses. I'll add a trailing MsgAnswer parameter to Seam::message. showMessage gets the same parameter, defaulting to Yes, so existing calls compile unchanged and keep today's behaviour. Only the data-losing prompts pass No. I prefer this to flipping the global default to No, because harmless questions like the overwrite prompt would then need an extra keystroke.

Every Seam implementation has to be updated. That includes the scripted test seam, which should record defaultAnswer so tests can check it. The tests should pin down three things: the row-dropping question on Save defaults to No, the overwrite question still defaults to Yes, and the second question in a two-question save defaults to No.